The material-table tests, along with the table parsers and the other test files, no longer match the project's formatting style. There are one-line struct definitions, hand-wrapped case tables, and several statements packed onto one line. Because of this, running the formatter over the tree produces churn, and a formatting check would flag these files. The wanted outcome is that these sources already read as the formatter would leave them, so that later diffs show only real edits. No test case, expected value or parsing behaviour may change in the process.

Today the materials test file declares its local table types in a compact style, for example `struct Case { double t; float fy; };` on a single line. The `Case` tables in `FirstBandWhoseLimitHoldsTheThicknessGivesTheYieldStress`, `BadFilesFailAndLeaveTheTableAsItWas` and `StandardValuesAtTheBandLimits` are grouped and wrapped by hand. One `Parse(...)` call in the plate-yield test is broken across two lines even though it fits on one. None of this is wrong for the compiler, but it is not what the formatter produces. So every formatter pass rewrites these spots, and a check on formatting would fail.

The root cause is simply that these files were written or edited without running the formatter, probably at a column limit of about 120 judging by where it now wants to break lines. The fix is to accept its output. Struct bodies open onto one member declaration per line. Brace-initialised case rows are repacked to fill the line, and trailing comments are aligned. The "decimal comma" case gets wrapped so that its expected row `1` drops onto its own line.

I could protect the hand layout of these tables with formatter-off markers. I don't want that. The tables are ordinary data and would be scattered with exceptions, and the point is that the whole tree passes the formatter untouched. Reformatting by hand to imitate the tool is also worse than letting the tool do it, since only the tool's own output is guaranteed stable on the next run.

The one thing I need to watch is the explanatory comments inside the band table. When the rows are repacked, the comment "fifth band: above t4, up to t5" stays on the `{45.0, 270}, {50.0, 270}` line. The sixth-band rows `{55.0, 260}, {60.0, 260}` are then pulled up onto the same line as `{60.1, 250}, {500.0, 250}`, which carries "above t6: fy7". As a result, that comment now sits beside the sixth band as well. That is a small loss of precision in the annotation, not in the data. I accept it, and I will check that a reader can still map each comment to its rows. The S355 rows in the shipped-materials table are likewise regrouped four per line, with their values and order intact.

The same treatment has to reach the companion files, or the check still fails there. In `ParseMaterials` and `ParseTable`, the ternary that maps `SeqFieldError::Kind::PastEnd` to `Truncated` or `NotANumber` gets rewrapped onto a single continuation line. The row-reading lambdas in `ParseBulbFlatTable`, `ParseFlangedTable` and `ParseFlatBarTable` currently stack several `F(in)` assignments per line and get split into one statement per line. A stray blank line before the namespace's closing brace also goes. The profile-table tests and the hand-worked tests get the same expansion of local structs and repacking of case arrays.

Nothing here should alter behaviour, so the tests themselves are the pin. Every case keeps its inputs, expected status, expected row and expected yield in the same order. The field reads in each lambda keep the order H, tw, c, r, As and so on, which matters because they consume the stream sequentially. After the change, the suite should pass exactly as before. A second formatter run over these files should produce no further edits, which confirms the layout is stable.